The product-kind tests (drivers, Plumet, ink, prerequisites) each repeat the same steps in their own copies. These include building a fixture path, loading "NAME=value" fields into the wizard, checking that every message box belongs to the wizard and defaults to No, and deselecting then reselecting an upgradable product to see whether it gets marked for removal. The copies can drift apart, and a failing box check does not say which box was wrong. The tests should share these steps, and a failure should name the box or the step that went wrong.

Right now the drivers and Plumet tests each define their own `fixture` helper with the same body. The drivers and ink tests both split "NAME=value" fields into `wizard.setField` calls inline. Both preInstallCheck tests loop over the shown boxes with three bare QVERIFYs: wizard parent, wizard caption, and defaultNo unless the summary starts with "critical". When one of those fails, the output gives the line but not which box. The olderBuildsAreMarkedForRemoval tests run isUpgradable, setInstallProduct(false), and setInstallProduct(true) as separate checks. The ink test also keeps a private `recordingInstaller()` while the prerequisites test already calls a `recordingInstaller(code)` taking an exit code.

I'll move these into the shared KindsTest header. `fixture` and a `setFields` helper become inline functions there. The box loop becomes a function that returns the summary of the first stray box, or an empty string, so QCOMPARE against QString() prints the offending "<icon>|<text>". The reselection sequence becomes a template over the product kind. It returns one of four strings: "not upgradable", "marked on deselection", "marked" or "not marked". That way the comparison reports which step failed, instead of cutting off at the first QVERIFY. In the drivers test, the deselection moves after `LogCapture::clear()`, so the log count also covers the deselection. I'll check that this still expects 1 or 0 correctly.

The ink test switches to `recordingInstaller(0)`, which should keep the old behaviour of exiting 0. I still need to check that the shared version records the arguments the same way. The prerequisites test gets small local helpers for the package name and the source-folder path. The test data stays the same, and the same cases should pass.